The open numbers that are factored directly still write their found divisor straight into the shared marks array from outside the marking code. Recording a large prime found to divide a number in the segment should go through the marking code's own interface, like the batch marking does. The two marking paths also copy the same short-group padding loop, and that duplication should go.

Right now factor_open in the early-factor code sets marks[open_at[k]] to the smallest factor itself whenever the cofactor has more than one factor or a repeated one. That is the only place outside this file that writes marks directly; everything else goes through mark_segment or mark_batch. I want a plain exported call that sets marks[i] to p, declared in the header next to mark_batch with a short comment. factor_open then calls it instead of indexing the array. That keeps every write to marks in one file, so a later change to how marks are stored only touches this file. I'd rather not make it inline in the header, because that would expose the array's layout again.

While I'm here, mark_short_body and mark_batch_body each copy the primes from ps[i] up to n into a local tail and repeat the last one to fill a full group of NEAR_GROUP or 8. I'll put that into one small static inline helper that fills tail and returns it. Both callers use it only when fewer than len primes remain and i < n, so ps[n - 1] is always valid. mark_batch_body still passes n - i as the count, so the repeated padding primes stay unused there, as before.

A test should check that the marks come out unchanged when n is not a multiple of either group size, and when it is a multiple and no padding happens. It should also check that factor_open leaves the same marks as before.